Opening a preset file currently reads the whole thing no matter how large it is, so a multi-megabyte or bogus file is pulled fully into memory and parsed. Oversized preset files should be refused up front and leave everything unchanged, exactly like any other failed load. Ordinary presets should keep loading as before.

The preset tests feed the loader very large inputs on purpose. FailedLoadsChangeNothing writes a truncated file ending inside a name attribute of 4 << 20 characters. AHugeWellFormedValueLoadsAsAbsent builds two 2 << 20-digit values and expects mainAir to fall back to the PresetRecord default. Once openPresetFile rejects files above a size cap, both inputs would be stopped by the cap before reaching the code they are meant to exercise. The truncated file would still fail, but for the wrong reason. The well-formed one would no longer load at all, so checking userPresets.back() would be meaningless. I'd rather keep these tests aimed at parser behaviour than rewrite them to expect rejection, so I shrink them below the cap. The truncated value becomes 512 << 10 characters. Each of the two digit strings becomes 400 << 10, and I note that together they still fit, since the file holds both values plus markup.

The cap itself needs separate coverage. I plan a test showing that a file just over the limit fails and leaves the processor's state unchanged, and that one just under it still gets parsed. I also need to check the exact limit value so these sizes stay on the right side of it.